The key-decoding test file is out of line with the project's formatting conventions. It includes gtest before its own header, and the `names` helper packs each if/else branch onto one line, some of them overlong. It should be reformatted to the house style so a formatter pass stays clean and diffs stay readable. No behaviour should change.

The test includes `<gtest/gtest.h>` ahead of "zemble/tui/keys.hpp". The `names` helper maps each decoded `InputEvent` to a string. It handles Key, Paste, WheelUp and a fallback wheeldown case, using single-line if/else branches, and the wheel branches run past a sensible column limit. The same style pass is touching other files too: wrapping long initializer lists, signatures, ternaries and constant definitions, and regrouping includes. This file should follow the same rules so the whole tree agrees with the formatter config.

The fix here is purely mechanical. I move the tested header first, then a blank line, then gtest. I break each branch so its statement sits on its own indented line. I keep the braceless form rather than adding braces, because that matches how the formatter lays out the other files. The strings and the conditions must stay exactly as they are, or the test expectations would break. Nothing new needs testing. The existing cases in this file should still pass unchanged, and that is the check.